In the exchange test fixture, the helper that collects the paths the server was asked for uses a vague local name that reads poorly next to the function's own name. It may also shadow something nearby. Give it a clearer name without changing behaviour.

`ExchangeFixture::requestedPaths` polls the server log up to 500 times, sleeping 10 ms between rounds. Each round it clears its list and, holding `logMutex_`, splits every line of `serverLog_` on spaces. It collects the third word of any line whose fourth word is "->". It stops early once it has at least `expected` entries, and otherwise returns whatever it gathered after the last round. The bare local name `paths` says less than the function does. It is also the kind of name that probably collides with, or warns against, something in the fixture or its includes. I have not confirmed that and should check.

I will rename only the local variable, to a name that mirrors the function, and leave the loop, the lock scope, the word positions and the early break untouched. Renaming the method itself is the obvious alternative, but that would ripple into every test that calls it, for no gain. Because behaviour is identical, the existing tests that call `requestedPaths` are the check. They should still see the same list, including the partial list returned on timeout, and no new test is needed.